Opening the display and the input devices depends on a process-wide current platform. Callers cannot say which platform to open on, and tests must install a scoped global just to run. The wanted outcome is that the caller passes the platform in explicitly. The display should also keep hold of the platform it was opened on, for later use.

Today `OpenDisplay` and `OpenInputDevices` first check `platform::HasPlatform()`. If there is none they return 1; otherwise they ask `platform::CurrentPlatform()` for a display device or an input system. That hidden global is why the headless tests wrap their platform in `ScopedHeadlessPlatform` and reach it through `headless->`. It also makes it unclear which backend a display belongs to. I want both functions to take a `platform::Platform&` alongside the window. A reference cannot be null, so the "no platform" early return goes away, and a failed `createDisplayDevice` or `createInputSystem` still yields 1. `Display` gains a `system` pointer, set in `OpenDisplay` and null until then, because later code probably needs the platform's pictures to fill surfaces. I set it before trying to create the device, consistent with "what was made stays" on failure.

The header comments and declarations change to match. The header now includes the platform header, so the source no longer needs its own include. Every caller needs a look. The tests switch to a plain `HeadlessPlatform` passed by reference. `SceneContext` carries a `Platform&` too. Tests should pin that a refused mode or a failed driver creation still returns 1, with partial state kept and a retry succeeding.